Writing an LP script is slow. The script goes to the file in hundreds of thousands of short pieces, and each piece adds more overhead than it needs to. The output should be faster to produce and stay byte-for-byte the same: CR LF line endings, Windows-1252 text, and flushing in large chunks.

ScriptOut collects its text in a QByteArray. It flushes once the buffer reaches kScriptChunk (1 << 16) bytes and throws LpFileError if the device writes fewer bytes than it was given. Each string_view append goes through QByteArray with a cast to qsizetype. Appending is supposed to be just a copy into room the buffer already has, so I want a plain std::string as the buffer, with a comment in the header saying why. Then operator<< becomes a straight append of the view, and the QByteArray include gives way to the string include.

The other members then have to change with it. isEmpty becomes empty. kScriptChunk becomes std::size_t so the comparison with size() has no signed/unsigned mismatch. Flush now passes data() and the size cast to qint64 to the device, and still compares the count written against that same size. This fits the callers, which are starting to pass pre-encoded Windows-1252 bytes as a string_view. A test should pin that the bytes reach the device unchanged, including a flush exactly at the chunk boundary, and that a short write still throws.